DecodeHtmlPage makes a trimmed copy of every valid UTF-8 page and counts its full UTF-16 length just to decide whether the page is short enough to decode again. On large pages this is wasted work. The same decision should be made more cheaply.

Today DecodeHtmlPage builds a trimmed string with Trim and then walks all of it with Utf16Length, only to ask whether it holds fewer than 500 units. Pages are usually much longer than that, so the copy and the full scan are wasted work. I will measure the trimmed range in place, as offsets into the text. A UTF-8 sequence never takes more than three bytes per UTF-16 unit it yields, so a range of 1,500 bytes or more already has at least 500 units and need not be read. Only shorter ranges are counted.

Empty text still counts as short, as trimmed.empty() did. I trim bytes up to and including space. Whether Trim strips exactly that set still needs a look before the decision can be said to stay the same. Tests should cover texts just under and at 500 units, three-byte Chinese text near 1,500 bytes, and padding at both ends.